Loading a large SQLite result into the row store is slower than it should be. Every cell is read through a virtual call on the cursor, and for the embedded engine that dispatch is a sizeable share of the per-cell cost. Loading from SQLite should get faster, with the cells and texts stored exactly as they are now.

Today RowStore::load walks the cursor through the ResultCursor interface. For every cell it calls isNull, then toInt64, toDouble or utf8Text through the vtable, and loadCell takes a const ResultCursor&. For SQLite, those readers are tiny out-of-line functions in the .cpp that each just check readable() and call sqlite3_column_*. The indirect call and the lack of inlining probably cost as much as the read. A faster cursor wouldn't fix this. The fix is to let the row store see the concrete type. So I mark SqliteCursor final and move isNull, toInt64, toDouble and utf8Text into the header as inline bodies, which means including sqlite3.h there instead of forward-declaring sqlite3_stmt. toText and value stay out of line.

On the store side, load does a dynamic_cast to SqliteCursor and calls a templated loadRows/loadCell. Other cursors take the same template through the base type, so the logic is written only once, though it is compiled for each of the two cursor types. I leave the other paths that still take const ResultCursor&, such as setRow and wholeUnits, as they are. utf8Text still returns fromRawData, so the bytes must be copied into the pool before the next step. A test should load the same SQLite result through both paths and compare every value, including NULLs, out-of-range columns, empty texts and binary data.